When the application quits while an adb push or pull is still running, the adb tool keeps going after the app has moved on to cleanup. On exit the app removes the partial copies of unfinished downloads, but a tool that is still running can keep writing into those same places, or a new one can start just then. Half-written files can then be left in the user's folders. At the end of the run, the app should stop any transfer tools still running and wait a bounded time for them to exit. No new tool should start after that, and only then should the leftovers be removed.

Today `finishRun` syncs the settings and, if there is a `LocalTemporaryRecord`, ends it so that the copies of running downloads are removed. The destructor also calls `m_temporaries->end()` before uninstalling the record. Nothing touches the adb child processes. `ADBTransferProcess::run` only stops on its own stop token, the stall rule or the time limit. So on quit a tool can still be writing while its target is being deleted, and it can even recreate part of the target afterwards. The header comment openly says running transfers are not waited for.

The transfer runners are deep in worker threads and have no path back to the app. So I'll give them a process-wide registry, installed by `VelmoraApp` for the whole run, the same way `LocalTemporaryRecord` is installed. `ADBTransferProcess::run` enters its `ending` stop source into the registry. If entry is refused because the app is already ending, it returns `cancelled` without starting the tool. At the end, the registry requests stop on every entry and waits up to `transferProcessesEndWait` (3000 ms) for the entries to leave. A killed tool dies at once, and the runner polls its stop four times a second, so that is plenty. Forwarding cancellation through each job's own stop token would miss direct service calls, so I'm not doing that.

I'll put this in an `endTransfers` helper that runs before the temporaries' cleanup. Both `finishRun` and the destructor will call it, so the order always holds: tools end first, then the copies go. If the wait runs out, I'll log a warning on the transfer diagnostics category and carry on rather than block the exit. The destructor uninstalls the registry alongside the record. The `cancelled` outcome's comment and the class comment need updating. The test should hold a fake pull and end the registry, then check that end returns true, the running call reports `cancelled`, a later run is `cancelled` too, and only one pull invocation ever happened.